The UTF-8 to wide-string conversion for Win32 calls is written out twice: once in the child-process launcher and once in the console/file helpers. Each copy is a private helper with identical logic. The two should share one implementation so that a fix or change to the conversion reaches every Win32 call site and the copies cannot drift apart.

Today the child-process code has a file-local `Wide` that runs `FromUtf8` to get a `std::u16string` and copies its units into a `std::wstring`. The console code, which provides `IsTerminal`, `PrepareConsole` and `OpenFile`, has the same function in an anonymous namespace. The process code uses it to convert the program name and each argument before `AppendArgument` quotes them into the command line. The console code uses it to convert the path and the mode for `_wfopen`. The duplication comes from each Win32 file needing the conversion and none having a shared place for it.

I'm moving it into a `platform/win32/text.h` header with the function in a `win32` namespace. Callers then write `win32::Wide`, and the name doesn't collide with anything at the `orvane` level. The behaviour should stay exactly the same. That includes the unit-by-unit copy, which relies on `wchar_t` being 16 bits on Windows. Other Win32 files probably have their own copies too, and those still need a look. A test should check that non-ASCII arguments and paths survive the round trip unchanged.